Looking for a downloaded certificate that pairs with our private key is wasteful: every candidate file in the folder causes the key to be read and parsed again, and every candidate gets a full inspection even when it clearly belongs to another key. Any exception from that work is swallowed as "not this one". The status report also reads the installed certificate twice, once for the alias and once for the CUIT, so the renewal flag and the alias could disagree. The search should be cheap and strict, and status should give one consistent answer about renewal.

Today `buscar_descargado` sorts the candidate files newest first. For each one it calls `certificados::inspeccionar(*contenido, p->clave)`, which probably loads the private key again each time, and then keeps the file only if `coincide_clave` is true. The `catch (const std::exception&)` around that call turns every failure into a silent skip. That includes failures that have nothing to do with the candidate, such as our own key being unreadable. So a broken key looks exactly like "no matching download", and a folder full of unrelated certificates costs one key parse and one full inspection per file.

I plan to read the key once with `certificados::leer_clave` before the loop, outside the try. A bad key then surfaces as an error and is not hidden. Inside the loop I only read the certificate, take its public key with `X509_get0_pubkey`, and compare it with `EVP_PKEY_eq`. I call `ERR_clear_error` afterwards so a failed comparison does not leave stale entries in the OpenSSL error queue for later calls. Only a matching file gets the full `inspeccionar`, and I now pass `ahora` to it, so the result is judged at the same instant the caller is using. The catch narrows to `ErrorDeValor`, which I expect to cover a malformed certificate. Whether `leer_certificado` and `inspeccionar` only throw that type still needs a look, because anything else now escapes.

In `estado` I replace the separate `alias_actual` and `cuit_del_certificado` calls with a single `alta_arca::certificado_instalado(produccion)`. That returns the CUIT and alias from one reading. `renovacion` becomes "installed and `cuit` non-empty and the installed CUIT equals `cuit`". The alias is the pending alias if there is a pending request, otherwise the installed alias when it is a renewal, otherwise empty. The `r["renovacion"]` field reuses the same boolean, so the flag and the alias cannot diverge. The old `alias_actual` passed `cuit` through `limpiar_documento`; the new comparison uses `cuit` as it is. I believe `cuit` here is already digits only, but I should confirm that. `alias_actual` and `cuit_del_certificado` stay for other callers.

Tests should check these cases. A newer certificate for a different key is skipped and an older matching one is returned. A garbage file among the candidates is skipped. An unreadable private key makes the search fail instead of returning nothing. The matching result's inspection uses the supplied `ahora`. In `estado`, an installed certificate for the same CUIT yields `renovacion` true with its alias, and a different CUIT yields false with an empty alias.